When a database catalog's systables anchor counts fewer rows than its chain actually holds, opening the database fails, but the log line blames either an unpackable record or a pool read. That misleads whoever investigates. The failure should be logged as an invalid systables catalog so the real cause is clear.

Today SysCat_db_open walks the systables rows with SysCat_get. On a negative return it logs one of two messages. If the error code is SC_E_ROW, it says the db catalog record could not be unpacked. For any other code it says Pool_Read() failed. When the chain runs longer than its anchor, get_entry logs "row chain longer than its anchor" and fails with no specific code. The open then reports a pool read failure, which is wrong. I'm having that path in SysCat_get fail with SC_E_DESCR. The caller can then tell a damaged description apart from an I/O or unpack failure.

In SysCat_db_open I'll read the error code once into a local and pick among three messages. SC_E_DESCR gives "SysCat_db_open: Invalid systables". SC_E_ROW keeps the unpack message. Everything else keeps the Pool_Read message. The test should create a catalog and zero the systables anchor count through SysCat_push_vmeta. It should then check three things on reopen: the open returns nullptr, the log contains the new line, and the error code is SC_E_DESCR.